The test TheNextRunIsTakenTheMomentTheLastIsAnswered can touch memory that no longer exists. The first run's thread is held after its answer until the test opens a gate. It may leave that gate, and bump a counter, after the test body has already returned, because the server waits for its threads only when it goes. Both the gate and the counter live on the test's stack, so that late access is to freed memory. This makes the test flaky or crash under sanitizers. The test should stay correct however late the run's thread finishes.

Today the test keeps `afterAnswer`, a `RunGate`, and `answered`, a `std::atomic<int>`, as locals. The callback given to `server.setAfterAnswer` captures them by reference. The first call through that callback is the first run's thread: it calls `afterAnswer.pass()` and blocks until the test calls `open()`. Once the gate opens, that thread still has to return out of `pass()`, and the callback may run again. Nothing ties that work to the test body's lifetime. The server is a fixture member and joins its threads only on teardown, after the locals are already gone. So the thread can read or write a destroyed gate or counter.

I could join or drain the server inside the test before returning. That would reach into the fixture's teardown order and hide the very lateness the test is about. Instead I make the gate and the counter `std::shared_ptr` objects and capture the pointers by value in the callback. Then whichever of the test or the thread ends last keeps them alive. The `eventually` lambda can still capture by reference: it runs inside the body and only reads through the pointer. I add `<memory>` for `make_shared`.

The checks stay the same. The first thread must be held when the next reply arrives, that reply must not be an error, and `answered` must eventually reach 2. While in this area, a similar late-teardown race probably exists elsewhere. The UDisks2 mock's name could still be held by the previous test's process, so that wait should check the owner's pid rather than just whether the name is registered.